The small dialogs all build their push buttons and bottom button row by hand. Each one creates every button, names it, adds a stretch, lines the buttons up on the right, and stacks that row under the body. frmCRFEditKey, frmCreateNewCRF and the CC list dialog repeat this nearly word for word. I'd like it written once and shared, so these dialogs stay consistent and new ones don't copy the boilerplate again, with no visible change to any dialog.

Today frmCRFEditKey creates cmdSave, cmdSaveAs and cmdCancel with new QPushButton and setObjectName. It builds a QHBoxLayout with a leading stretch and the three buttons. It then makes a QVBoxLayout on the dialog holding the grid and that row. frmCreateNewCRF and CcListDialog do the same with their own buttons. The shared helpers header already holds Add_Entry_Row, Select_All_On_Focus and the lost-focus hooks, so I'll put two small helpers there. One makes a named button owned by the dialog. The other takes the body layout and an initializer_list of buttons and reproduces the stretch, row and vertical box exactly.

The object names have to stay the same, since other code may look controls up by name. That probably deserves a check. Order matters too: cmdSave must still be created first and get setDefault, and the button order in the list must match the old order. CcListDialog has a bare widget for a body, so it needs its own QVBoxLayout wrapping CcList before the call. That adds one level of nesting but looks the same. Its source also needs the helpers header included. A test should check each dialog's object names, default button, and right-aligned button order.